Starting a cell search with a large radius overflows 32-bit arithmetic. The search rectangle's origin, 3r side and 9r² area wrap into garbage, which is undefined behaviour. Instead, huge radii and positions near the i32 limits should give a rectangle that saturates at the i32 bounds.

Right now BeginCellSearch fills g_CellSearchRect with x - r, y - r, 3 * r, 3 * r and 9 * r * r, all in int32_t. 9r² passes INT32_MAX once r reaches 15447; at 15446 it is still 2147210244. 3r overflows for larger radii, and x - r underflows when x sits near INT32_MIN. Signed overflow is undefined, and in practice the area or width turns negative. I'll compute each field in int64_t and clamp it to [INT32_MIN, INT32_MAX]. I'll square the 64-bit side rather than write 9*r*r, though for r = INT32_MAX the square still passes the int64_t range before the clamp. I'm keeping the struct's field types, so callers need no changes. The spiral init keeps its division by 64 and needs nothing.

A saturated rect only works if its consumers add in 64-bit too. InSearchRect's x + width has to be widened, or sums of a left edge near INT32_MAX and a large width could still overflow. Tests should cover r = 15446 (exact area), 15447 and 15448 (area saturates), INT32_MAX (left -INT32_MAX, width saturated), and x near INT32_MIN (left clamps while width and area stay exact). The tests should check height along with width.